An observing session needs to give the rotator follower a source's path and also say how far in time that path may be planned, for example only until the session step ends. Today the follower takes a path with no limit, so pass planning runs past the end of the step.

At present RotatorFollower::SetPath only stores the path under mutex_ and wakes the thread. Run moves path_ out while holding the lock and then hands it to session_.SetPath with the lock released. Nothing along that route carries an end time, so the rotator session plans passes along the whole path. A session driver that is about to run through the follower needs each step's path to stop at that step's end. I could have the caller clip the path itself, but I don't know that SourcePath can be cut down, and the inner session's SetPath is probably the place where planning is bounded anyway. I'd need to confirm that it accepts an end time.

So I'll add an untilUt argument to SetPath that defaults to infinity, which keeps existing callers such as UpdateRotatorPath working unchanged. I'll keep it in a pathUntil_ member next to path_. Run copies it under the lock, in the same snapshot as path_, and passes it on outside the lock. A later SetPath overwrites both values together, so the path and its limit can't get out of step. A test should check that a limit given with a path reaches the session with that same path, and that a call without a limit gives infinity.